Preview is not possible today. The command line answers a preview request with "プレビューはまだできません" and exits with an error, and the window has no way to preview at all. People want to see which files a list's run would upload and why, with nothing put on the server and nothing logged. From the window, they want to be able to start that same upload straight after looking.

Right now the button path only uploads. UploadFromButton works out the mode from Ctrl/Shift, fetches the selected list, and passes it to RunList, which reads the list file and runs the upload with logging. The command line rejects Preview before it ever reaches UploadOrPreview. I am declaring three entry points in this header. PreviewList takes a request and returns the run's look-ups and decisions. It returns nullopt when the list cannot be read, and a report with connected false when the server cannot be reached. PreviewFromButton mirrors the button: it refuses while a run is in progress, takes the same mode keys, and needs a selection. UploadListNow runs a named list in the mode that was previewed, so the upload the person confirms matches what they looked at even if they are no longer holding the keys.

I will pull the selection check and the list reading out into helpers, because preview and upload both need them. Once a preview ends, the status line should go back to the last result. The command line will print a heading, one row per entry and a summary, and its exit status will come from the same rule as an upload. The other code must handle the would-upload outcome. Tests should confirm that a preview puts nothing on the server, writes nothing to the log, and gives the correct exit codes.